The word "field" means two different things in the coil designer. It names the text inputs that the forms and the page bind to, and it names the electric-field analysis with its choice of top load. Because the enum of inputs is called simply Field and the top-load choice is called FieldTopLoad, it is easy to mistake one for the other when reading the bridge, the analysis dialog or the forms. I want both types renamed so each name says what it is: a text input, or a top-load shape. Nothing the page or the user sees should change.

In this file, kFields is a table of string names paired with enumerators of Field. FieldNamed walks that table to turn a name sent by the page into a field. Further down, chooseFieldTopLoad receives an int from the page. It checks that the value is at least 0 and no greater than the int value of FieldTopLoad::None, then casts it and passes it to m_design.ChooseFieldTopLoad. The other places that use these types follow the same pattern. DesignModel::text and TextRef switch on Field, Form4 calls bindField with Field values, and AnalysisDialog pairs its line edits with Field values and builds its combo box from FieldTopLoad captions.

The trouble is the naming. The analysis code calls itself the "field model", so a type named Field reads as if it belonged to that model, yet it lists every input box in the program, from SecondaryDiameter to PrimaryConductorDiameter. FieldTopLoad has the opposite problem: the name gives no sign that it is a shape chosen from Sphere, Toroid or None. I will rename Field to InputField and FieldTopLoad to TopLoadShape. I considered adding a type alias so the old names still compile, but that would keep the ambiguous names alive. Nesting the enum inside DesignModel would lengthen every use and touch more lines without making the meaning clearer. A plain rename is the smallest step that fixes the names.

The strings in kFields must not change. They are the contract with the page, so "SecondaryDiameter", "DrawingL1", "PrimaryConductorDiameter" and the rest keep their spelling exactly. Only the enum side of each pair changes. FieldNamed keeps its name and its loop and changes only its return type to std::optional<InputField>. The public method ChooseFieldTopLoad on the model also keeps its name, because it still describes choosing the top load for the field model.

One point needs care. The bounds check in chooseFieldTopLoad treats None as the highest enumerator, and the page and the combo box both pass the shape as a plain int. The rename must not reorder or renumber the enumerators, or those ints would start meaning different shapes. The same applies to InputField if anything stores it as a number. That is probably true of the save and load code, and I still need to check it.

Beyond this file, the rename reaches several places. The header that declares both enums changes, along with DesignModel::text, TextRef and probably Type. Form4's bindField calls change, and so do AnalysisDialog's TopLoadCaption table, its line-edit pairs, its combo handler and its showConstruction comparisons. The construction struct's topLoad member is probably declared with the old type as well. The compiler will report any use I miss, since after the rename the old names no longer exist.

A test should confirm that the page's behaviour does not change. Every name in kFields should still resolve through FieldNamed to the same value, and an unknown name should still give an empty optional. chooseFieldTopLoad should accept 0 up to the int value of None and ignore -1 and any value above that. The int stored in each combo item should still select the same shape after the rename.